When the app's look changes at runtime, for example switching between light and dark themes, the header icons in the settings dialogs keep their original colours. Examples are the change password, change email and two-factor prompts. The same stale colours show up in other dialogs across the app. Each icon is painted once, with the colours in effect when the dialog opens. The header icons should follow the current theme the way the rest of the dialog does, so an open dialog never shows mismatched colours.

Right now each dialog constructor calls `setHeader` with a ready-made pixmap or icon from `headerIcon(Glyph::Lock)`, `headerIcon(Glyph::Mail)` or `headerIcon(Glyph::Shield)`. `headerIcon` probably resolves the tone colour from the current theme at call time. The icon is baked once in the constructor, and nothing repaints it when the look changes. In this file that affects `ChangePasswordDialog`, `ChangeEmailDialog` and `TwoFactorStepDialog`. The dialogs in the other settings, upload, bug report and support files use `headerIcon`, `materialIcon` and `lineIcon` the same way.

The fix is to give `setHeader` a factory in place of the finished icon: a capture-less lambda that calls `headerIcon(...)`. `DialogFrame` can then call it again on every look change. That signature change sits in `DialogFrame` and still needs checking there. The frame probably hooks it up through `ui::followLook`, which the other files also switch to for button icons and stylesheets. I could instead wrap each call site in its own `followLook` and keep a pointer to the header label. But the header label belongs to `DialogFrame`, so handling it there keeps every caller to one line. Every `setHeader` caller has to switch at the same time, or the build breaks. The lambdas capture nothing, so they cannot outlive anything they depend on. A test should open one of these dialogs, switch the theme, and check that the header icon is rebuilt with the new tone colour rather than keeping the old one.